When a value is pasted through the money field's right-click menu, the amount is not always put through the same paste handling that Ctrl+V uses. So "120.50" may not become "120,50", and text that is not an amount may not be refused with the usual tooltip. The menu's Paste should behave exactly like Ctrl+V.

Today the ColagemDinheiro filter catches the ContextMenu event and builds the field's standard context menu. It then looks through the actions for the one whose objectName is "edit-paste" and reconnects it to cola. If no action carries that object name, the loop finds nothing and the stock paste stays wired in. I don't want to depend on that name alone. I also want to match the action by its caption: take the text up to the tab, which drops the shortcut hint, and compare it with the "&Paste" string translated in the "QLineEdit" context. Keeping the objectName test as one alternative means a name match still counts wherever it holds. I'll put the check in a small helper so the loop reads plainly.

The test should open the context menu with a synthetic QContextMenuEvent. While the menu is up, it should trigger Paste from a queued timer. It should check that "120.50" becomes "120,50" with no tooltip, and that "abc" leaves the field empty and shows the error tooltip.